When a logon brings a local-database update, every record arrives as its own reply, and an update can hold thousands of them. The logon window should not walk the whole security table again for each of those replies. It should check the table once per logon, whatever that check answers, and tell the user at most once that the table is empty. When the logon completes, the symbol lists should take in everything the update stored, sorted and without duplicates, in the same list widgets. A later logon should check again. Tests should pin this down.

The logon window hands each host reply to the conversation and, on that path, probably checks the security table through the checkSecurityTable service. The check does a full walk of the table to build the symbol lists. A local-database update arrives as one reply per record, so if that check runs on every reply, or keeps retrying while it answers 0 because the table is still empty, the cost grows with the square of the update's size. It could also raise "No Security in LDB. Please Upload" more than once. I still need to confirm in CLogon exactly where the check is triggered today and what gates it.

What I want is one check per logon, made whatever the result. If the check answers 1, SecurityTableChecked becomes true. If it answers 0, the form stays locked, and a later reply in the same logon must not run the check again. The records the update stores after the check still have to reach the lists. So WM_LOGON_COMPLETE should call a second service, refreshSymbolLists, exactly once. It refills the existing combo boxes in place, so a lookup holding gApp.m_pSymbolList or the control session's list keeps working. It shows no box, and when there is nothing to read it leaves the lists alone. I could have re-run the full check at completion, but that would raise the empty-table box again and rebuild the widgets. The per-logon flag has to reset when the window is offered again after a logoff, so the next logon checks afresh.

To test this, the fake helper needs a way to act on the database as each reply is produced, the way an update's writes would. I'm giving FakeHelper an onReply callback that ReplyWith calls after recording the length.

The first test stubs both services with counters and runs twice, once with the check answering 1 and once with 0. After sign-on it feeds 400 update replies. It expects all 400 reply lengths to be recorded, exactly one check, and no refill. It also expects the form to be locked exactly when the check answered 0, and SecurityTableChecked to be true exactly when it answered 1. After WM_LOGON_COMPLETE it expects one refill and market session 0 logged on. It then logs the market off, sets m_bLogonWindowActive, calls RefreshForm(false), signs on again and feeds three replies, and expects the check count to reach 2.

The second test uses a real CRDMDB through TempDatabases and the real sessionui::CheckSecurityTable and RefreshSymbolLists, with both wrapped to count walks. It runs twice: once starting from an empty table and once with 60 securities already stored. After the sign-on reply, each of the next 200 update replies stores one security with UpdtSecInLDB. Tokens that are multiples of 7 are shifted past 150000 so they land in the lending list. Symbols repeat modulo 50 and mix "AZO" with "azo", which exercises deduplication and case ordering.

Once the logon completes, the second test expects exactly two walks. It expects the box text exactly once when the table started empty and no box otherwise. It expects both combo boxes to list exactly the sorted set of stored symbols for their side. The comparison uses std::set byte order. That relies on the list fill ordering entries the way the other DbHandles test pins against the model's own sort, and I should verify that the two agree for these ASCII symbols. Each iteration clears onReply, detaches gApp.m_pDB, closes the databases, clears the recorded boxes, and tears the fixture down before setting it up again, so the second pass starts clean.